Image loading makes its own fallback read of the archive when Qt cannot decode a file, so that archive read bypasses the shared game-file loader. Image requests should go through the shared loader like every other resource, so that the data checks can watch all requests.

Today GImage::load calls loadGameFile with a Qt decoder. If that fails, it calls readPakFile itself and tries readTga on the bytes. That second attempt lives outside the shared loader. Any per-request bookkeeping in loadGameFile, such as the watcher report the data checks now depend on, would report a failure for a TGA that only the fallback could decode. I don't want to add a report call inside GImage, because the report belongs in one place. Instead I'm giving loadGameFile an overload that takes a separate archive decoder, and the single-decoder form simply passes the same decoder twice.

The loose-file decoder stays Qt-only, as it is now. The archive decoder tries Qt first and then TGA, which keeps the current order for archive data. Tests should pin down three cases: an archive TGA loads and is reported as decoded, a loose TGA still is not decoded as TGA, and a missing file is reported as neither found nor decoded.